Byte-oriented (non-Unicode) subtitle text is always split and decoded by guessing: UTF-8 when the whole text is valid UTF-8, otherwise the configured legacy code page. This happens even when the file's own code page is known. Scanning for script characters and decoding should honour that known code page. Otherwise double-byte lead and trail units can be misread, and markup like "{" or "|" can be found in the wrong places.

Today CScriptCharMap's constructor and ReplaceScriptChar take only the text, the unicode flag and a charSet. The map builds its hidden-unit table through DoubleByteUnits. That function creates a CDefaultCodePage from the text alone, so the default code page is always resolved by the UTF-8-or-legacy guess. Callers such as the MicroDVD line translation have no way to pass in a code page they already know. I am threading a defaultCodePage through the declarations here, following the same path FindScriptChar now takes. CDefaultCodePage treats CodePageDefault as "guess as before". I could store the code page on the map, but passing it straight to DoubleByteUnits keeps one source of truth.

I give the new parameter a default of 0 so existing callers still compile. That relies on 0 equalling CodePageDefault, which I need to confirm. Unicode text still returns early, and so does text with no units from 0x80 to 0xFF. A test should run the same double-byte bytes with an explicit code page and check that Find skips trail units that look like "{" or "|".